A workstation that vanishes without closing its database connection, through a power cut or a pulled cable, keeps its server session, and with it its workstation claim, until the server's own idle limit runs out, which is eight hours by default. Until then another program cannot take that workstation number. A dead workstation's session should end within minutes. A live program that merely sits idle must still keep its session for as long as it runs. Keeping the session alive must never interfere with the program's own statements or split an open transaction.

Today Connection::connect sends the session statements: SQL mode, cp1250, isolation level, lock wait timeout and idle_transaction_timeout. It never touches wait_timeout, so an abandoned session lives as long as the server default allows. The workstation claim is tied to that session, so a vanished workstation blocks its number for hours. A shorter session wait_timeout fixes that for dead clients. On its own, though, it would also drop an idle but living program, so the program has to show the server it is alive.

I add a session idle limit of 300 seconds to the default session statements. A QTimer pings at a quarter of that interval, and the interval can be changed so tests can shorten both. Pinging through a blocking mysql_ping would freeze the UI whenever the network is slow. So I set MYSQL_OPT_NONBLOCK, start the ping, and follow the answer with socket notifiers plus a single-shot timeout. Statements stay blocking. Running a separate keep-alive thread would need a second handle or locking around the one handle, and the non-blocking API avoids both.

The risky part is interleaving. The ping and a statement must never share the wire, so send() first finishes any ping that is still outstanding by reading its answer. While a transaction is open, keepAlive does nothing. If a ping found the session gone between two statements of a transaction, the later statements would run on a fresh session and the transaction would be half done. In that case the server's idle_transaction_timeout already governs the session. A ping that reports the connection lost goes through the same path as a statement error, so I factor that path out into dropLostSession. disconnect() and the destructor both use closeHandle so a pending ping is cleaned up.

The tests pin this down. The default session reports wait_timeout equal to kIdleSessionSeconds. With the limit set to 1 second and a 200 ms interval, the pinged session keeps its id after 3 seconds, while the unpinged one throws DbError. For ordering, a ping left out before "begin" is read first, and no ping goes out inside the transaction. Another connection sees neither insert until commit, and then both. A ping can complete through the event loop. Disconnecting with a ping still out leaves nothing pending, and the connection still works afterwards. A broader test with a breaking proxy checks that a vanished holder frees its number.